The statute tool can only be opened by clicking its button, because that button is outside the Tab order. Keyboard users have no way to reach it. The Tools menu should offer Statute beside Rate Converter, Calendar and Comments, and the menu-driven tool tests should cover it.

Each Tools menu action is connected to a click on its panel button, and panelToolsFromTheMenu checks that triggering it opens the expected dialog class. The statute button has no action, so it gets a new "Statute" action in setupUi and in menuTools, connected to statuteButton's click. The menu listing test then needs the new entry, and the data table needs a "statute" row expecting PdfPreviewDialog.

The catch is closeNextDialog. After pressing doneButton, if the modal is still visible it calls qobject_cast<QDialog *>(modal)->reject() with no check on the cast. I am not sure PdfPreviewDialog is a QDialog. If it is not, the cast gives null and the helper would crash. I want it to return early once the modal is hidden, call reject() when the cast succeeds, and otherwise fall back to close(). The test should show the statute dialog opened from the menu and then dismissed cleanly.